Directory reading on ext volumes handles damage badly. One malformed entry ends the whole listing, so every later block is lost. Metadata checksums on directory blocks and inodes are not checked. An inode that cannot be read makes the whole directory fail to load. A lookup that misses a name in a damaged directory answers "not found", although the name may be in the damaged part. Each bad block or entry should lose only itself, and unused or checksum-failing inodes should be hidden. Lookups should report corruption rather than absence whenever damage left something out.

Today ExtLoadDirectory reads the directory chunk by chunk and hands each chunk to ExtWalkChunk. When ExtWalkChunk meets a record it cannot trust, it sets *Ended. That covers rec_len 0, a record running past the chunk or the directory, a misaligned record, and a name longer than the record or EXT_NAME_MAX. The outer loop then stops, and every block after the bad one is dropped. An entry naming an inode past s_inodes_count is skipped silently. Without the filetype feature, name_len is read as 16 bits. Nothing looks at directory block checksums. In ExtReadEntryInodes, any failure from ExtReadInode returns that status and the whole load fails. ExtReadInode now reports EFI_VOLUME_CORRUPTED for a checksum mismatch, so one bad inode record would take down an otherwise readable directory.

I want damage to stay local. ExtWalkChunk loses the Ended out-parameter. On a bad record it subtracts what is left of the chunk from *Remaining, sets Node->EntriesDamaged, and returns, so the outer loop moves on to the next block, as Linux does. An inode number above InodesCount now joins the conditions that stop the chunk, instead of being filtered quietly. A number that large means the record is garbage, and records after it cannot be trusted either. The EXT_NAME_MAX test goes away once name_len is always one byte, because one byte cannot exceed it.

Reading name_len as one byte everywhere matters for checksum tails. A tail has inode 0, name_len 0 and 0xDE in the file-type byte. Read as 16 bits on a volume without filetype, that gives 0xDE00 and the chunk would be cut off. The comment also needs to stop claiming that byte 7 is the high byte of the name length.

In the loop, each block read into the scratch buffer first goes to ExtCheckDirectoryBlock, with the directory's inode number and inode. The Root flag is set only for the first block of an htree-indexed directory (EXT_INODE_FLAG_INDEX), since that block is the dx root. A failing block marks the node damaged, is subtracted from Remaining, and is skipped. I fold the ReadBytes == 0 test into the error check so the loop still cannot spin. The inline path now sets Remaining to 0 instead of using Ended. EntriesDamaged is reset at the start of each load, so it reflects only the latest load.

In ExtReadEntryInodes, an EFI_VOLUME_CORRUPTED read, or an image whose mode or links count is zero, counts as damaged. The entry is hidden like any non-file, non-directory one, and the node is marked. Other read errors still free Order and Entries and return. Entries sharing one image share its damaged verdict, because Damaged is recomputed only when a new image is read. The unused-inode test needs a small helper reading EXT_I_MODE and EXT_I_LINKS_COUNT.

The flag only matters if lookups use it. ExtFindChild should return EFI_VOLUME_CORRUPTED instead of EFI_NOT_FOUND when the name is missing from a damaged directory, and ExtLookupPath's contract should say so. Tests should cover these cases. A bad record in a middle block leaves the entries of later blocks listed. A block with a wrong checksum drops only its own entries. An entry past s_inodes_count, an unused inode and a checksum-failing inode are each hidden and mark the node damaged. A missing name in such a directory gives EFI_VOLUME_CORRUPTED, and in a clean one EFI_NOT_FOUND. A filetype-less volume with checksum tails lists fully.